The transition duration box in the Transitions tab accepts anything a user types: letters, negative values, long decimals, or durations longer than a batch allows. When applying transitions, the value that is actually used can differ from what the box shows, with no visible sign of it. The box should refuse out-of-range input while typing (seconds, at most the batch's maximum, two decimals). If the duration used differs from what was typed, the box and the log should show the value used. The other numeric tabs should get the same treatment.

Right now `build_settings_panel` creates `ent_trans_duration_` with `centred_entry` and nothing else, so the field takes free text. `handle_apply_transitions` passes that raw text to `transitions_tab::check_apply_transitions`. That call either returns a `Refusal`, which gets logged, or `TransitionOptions`, which go straight into the batch lambda. Nothing puts the checked `options.duration_s` back into the field, so the user never learns that the value was changed.

I'll use the shared number-field helpers that the effects, animation and keyframes tabs are also adopting. I'll declare a file-local `NumberRange` from 0.1 to `transitions_tab::kMaxDuration` with 2 decimals. Tying the top to that constant, rather than hard-coding the 5 the comment mentions, keeps the field in step with the checker. `limit_field` goes on the entry right after it is built. In the handler I'll take the options by const reference and call `correct_field` with the field name text and the range's decimals before `run_batch`, so the field and the log reflect what will run. The lambda still captures `options` by value, so it gets its own copy. That matters because the variant is local to the handler and the batch probably runs later.

Other things this touches: the `kTransitionDurationField` text has to exist. I also need to check that `check_apply_transitions` clamps or rounds in a way that `correct_field` will notice.

For tests, I want to pin down three cases:
- A value at the limit passes unchanged and the field stays quiet.
- A value the checker adjusts gets rewritten to two decimals.
- Text the checker refuses is still refused and logged, and the batch does not start.